There is no way to pick several input files in one file dialog. A new batch window needs that, so users can choose many files at once instead of opening them one by one. Cancelling the dialog should give no files. The paths should show in native form, the same as the single-file picker shows them.

Today the UserInterface abstraction offers only OpenFile and SaveFile as file dialogs, and each returns one optional path. The batch window needs a list of inputs. I plan a virtual OpenFiles on the interface whose default wraps OpenFile and returns zero or one path, so krinu-cli and the test implementations keep building and behave sensibly without changes. QtUserInterface overrides it with QFileDialog::getOpenFileNames. It calls PrepareModal first and passes the same title, file name and QtFileFilter arguments that OpenFile uses. A cancelled dialog returns an empty list, which matches the default's empty result.

Every returned name goes through QDir::toNativeSeparators, just as OpenFile's result does, so the window and the log show paths the same way. The header gains the override declaration. The interface header needs QStringList. Drag-and-drop for the batch window probably reuses DroppedPaths, so I move it into the shared helpers. A test should check that the default OpenFiles turns a cancelled OpenFile into an empty list and a chosen file into a one-element list.